The follow-up window only reads the journal files lying directly in the chosen profile folder. Sessions that have been put away in archives never appear, so an adult checking a learner's history sees an incomplete picture and wrong totals. The window should also read the profile's archives and list those sessions with the others. It should make clear which file came from which archive, in the table, in the status line count and in the CSV export. It should show progress while a large set is read, and it should not widen the table with columns that no session fills.

Today openFolder calls JournalReader::readFolder with the folder path, the per-file limit maxBytes and an overall folderBytes budget. It reads only that folder, under a wait cursor with no sign of progress. The reader side probably already knows how to list the archives belonging to a folder and read a list of places. So the window should build that list from the path, pass a per-file limit and a whole-reading budget, and give a callback that advances a small progress helper in the status bar. A budget named after the folder no longer fits once archives are included, so the option becomes readingBytes with its matching reader default.

Each session now may carry an archive name and an edition. The model seems to have matching columns, plus a learner column. Rather than always showing them, I hide any column that no session fills, and I hide it in both the table and the totals table so the two stay aligned. The learner column is always hidden here, since one folder is one profile. Edition shows only if some session has one, and Archive only if at least one session has a non-empty archive. fitColumns has to run after these visibility changes, otherwise widths are computed for columns about to disappear and the totals sync goes off.

The sort proxy decides which columns are "figures" by excluding Number, Date and Note. With new text columns in the model, that exclusion list would wrongly treat them as figures and push unreadable rows around by readability. The new columns probably sit before Start. So I switch to "column at or after Start and not Note", which keeps every figure column and excludes whatever descriptive columns lie before Start. That avoids growing the exclusion list each time a column is added. I still need to check the enum order to confirm it.

The status line should count archived files in the same pass that counts unreadable ones, with singular and plural wording, appended after the readable count and before the unreadable remark. The CSV export gains a trailing Archive column so exported rows keep their origin. Appending it at the end leaves existing column positions unchanged for anyone already reading the export. The header comment on openFolder should say that archives are read too.

Tests should pin down several things. A folder with archives yields their sessions marked with the archive name. The status text reports one or several archived files correctly. The Archive and Edition columns are hidden when empty and shown when filled, in both tables. Sorting on a figure column still orders unreadable rows consistently while the new text columns sort as plain text. The CSV header and rows end with the archive field.